Today anyone at the PC can open the main window and read or edit patients' memos. Nothing records who did it, and nothing covers the screen when the user walks away. When the staff table has an active person, the window should ask for a sign-in before any patient shows. It should lock again after the idle minutes set as IdleLockMinutes under [Security], or on サインアウト. Clerks should see commands they may not use switched off, with the reason shown. Locking must not lose the memo that is open on screen.

Right now the main window has no idea who is using it. The staff table can already be read with ReadStaff and FindStaff, but the window never asks for a person. It shows a patient as soon as it opens, and every write command is always on. closeEvent only asks whether edited data may be lost. OpenRecords hands the dialog full rights, including restore.

I want sign-in to stay off unless there is someone to sign in as. So StartSignIn decides at start whether it applies and reports that, and the window then waits for a person. SignInAs is what the panel's サインイン button calls. It returns false, with the reason shown on the panel, when a try is refused. The counting of wrong tries lives with the check itself, not in the window, so the window only keeps one such checker as a member. LockNow covers the patient's data but leaves the memo in place, because it still belongs to whoever is signed in. The other way would be to clear the pages on lock, but that would throw away unsaved work just because someone stepped away for ten minutes. When a different person signs in over a locked window, that memo cannot be written as theirs. So I keep it aside, tagged with the previous login, chart, tab and record, and hand it back when that login returns.

Roles come in through MayWrite. With no sign-in it is always true, so today's behaviour stays as it is; otherwise it is whatever StaffMayWrite says for the role. ApplyRole switches the commands, and ClerkReason gives one shared tooltip text. The records dialog also needs RefuseRestore with that reason when the person may not write. The header gets a label for the signed-in person and a サインアウト button. The panel is sized to the whole window in resizeEvent so it covers everything.

Closing needs care. If the window is locked with someone already signed in, closing is refused and the panel asks for a sign-in first. If nobody has signed in yet at start, 終了 skips the lost-edits question, since nothing was edited. Idle time is measured with an injectable steady clock, idleClock, and checked by a timer through CheckIdle, rather than with wall time. The panel's 終了 at start goes through quitProgram so tests do not exit the process.

Tests should cover these cases. With no active staff the window behaves as before. Without sign-in, no patient shows. Advancing idleClock past the set minutes locks the window, and input before that does not. A clerk gets disabled commands and a refused restore. A second person signing in does not get the first person's memo, and the first person gets it back. Closing while locked is refused. Each sign-in, failure, lock and sign-out should probably also be queued to the access log before the person changes.